Item-id lists that begin with the virtual "Home" item, or that start directly with folder or file items as the desktop's own entries do, cannot be turned back into file-system paths. Today only the Computer → volume → components form resolves, and every other form yields an empty path. Shell controls that hand out such lists need them to resolve: "Home" chains to paths below the user's home folder, and bare component chains to paths below the desktop folder.

Right now ItemIdListToPath returns the desktop folder for an empty list. Otherwise it requires a first item that is the virtual ComputerItemName and a second that is a volume whose name starts with '/'. It then appends folder and file components from index 2, rejecting names that fail IsPlainName. Any other leading item gives "". I want to pick a base path and a start index from the first item. A virtual item named HomeItemName gives HomeFolder() with components from 1. A first item that is a folder or file gives SpecialFolderPath(CSIDL_DESKTOPDIRECTORY, false) with components from 0. Everything else keeps the old Computer/volume check with start index 2. The component loop stays shared, so the plain-name rule and the folder/file-only rule apply to every form.

One edge case matters. HomeFolder or the desktop lookup could come back empty. Without a guard, path.back() would run on an empty string, so I return "" when the base is empty. Also, Computer alone (or Computer without a valid volume) still yields "". The header comments need to describe the two new chains and the new meaning of the return value. Tests should cover Home alone, Home with components, bare components under the desktop, rejection of "..", and the unchanged Computer form.